The play page's tests only look at it on its own: names, roles and per-role settings. Nothing checks what happens once the page is opened over a real instrument with a dispatcher. A control could be bound to the wrong parameter or to none, two controls could share one, a fader pair could move the wrong partner, or a picture series could be a file short, and no test would catch it. I want tests that open the page over the actual instrument and confirm each control reaches the parameter it should, so a broken binding fails in a test instead of showing up for users.

The existing `PlayPageForm` tests build a `PlayPage` and inspect its children. One of them walks every box and checks that `pictureMode` matches the `MPBigCombo` prefix. None of them gives the page a root DSP or a dispatcher, so binding, partner-fader signals and tip-index display are untested. I need a second fixture that puts the page in roughly the situation it has in the product. It builds a `VorlaDSP` over a `RecordingParent` and a `zpStreamInfo`, releases it through a small deleter that calls `release()`, and sets up a `Dispatcher` on it with a `NotificationFactory`. The host widget carries the dispatcher in its "dispatcher" property, and the page is built under that host before `setRootDSP` is called.

I could drive the real router, but that would test routing as much as the page. Instead I connect the dispatcher's `valueChanged(IDSPInterface*, long, float)` to a lambda that calls `setParameter` directly on the reported DSP. That keeps the round trip honest while the page stays the only thing under test. To find out what each widget is bound to, I ask `dispatcher->connectionsOf(widget)` rather than poking widgets one at a time. Each connection becomes a flat index: the root's own index, or 12 plus the index for the synth. Anything else maps to a large negative number, so a stray owner shows up as out of range instead of blending in.

With that in place, the coverage test is a complete inventory. Every index from 0 to 129 must have at least one bound widget, except twelve. Five of those (103, 104, 105, 121, 125) live on the setup page. Seven (99, 101, 112, 126 to 129) have no control anywhere. No binding may fall outside the range. The LFO selections get their own count: each is shared by two `zpSoloMuteButton`s and one `zpFrame` LED, so I count exactly those three. A few spot checks then pin specific pairings, such as `MPKnob16` to 0, `MPKnob8` to 11 and `zpFrame_12` to 18. A misnamed widget then fails with a readable message.

The fader pairs need their own test. For each of the eighteen begin/close pairs, each fader's `secondParamIndex` must name its partner. Emitting `change2ndParam` from either side must land on the partner's flat parameter on the root, and I use a different value per pair so crossed wiring is caught. A direct `secondParamChanged(15, 0.3)` should do the same. The edge case is a page that has no root, or whose root has been set to null. Partner moves must then be ignored and must not reach some other instrument, so I preset parameter 16 and check that it stays put.

For the LFO buttons, clicking either one flips the shared selection for both. The shown pictures must always be opposite: exactly one of the two carries "_ON." in its pixmap data. I read that from `renderOnData`/`renderOffData` according to the checked state, and I click through a sequence of five, with repeats, across every group that has LFO buttons. The tip display has to wrap the root's tip index into twelve pictures, negatives included. The cases are 3→3, 0→0, −1→11, 12→0, −13→11 and 25→1, each pushed through `setData` and a dispatcher `idle()`.

Last, each large box's picture series must have a file for every choice, 0 up to count minus one, and none at count. That catches a missing or extra image either way. I also fix the delay-rate box at 20 choices and check that an ordinary box such as `MPCombo2_9` stays out of picture mode. `TearDown` resets the host explicitly so the page goes before the dispatcher and the root.